Marking a large ADIF log is slow. The ADIF reader spends too long on work it does for every byte and every record: checking tag-name characters, deciding whether a tag is EOR or EOH, and looking up fields by name case-insensitively. Logs can reach around a hundred megabytes, so these per-byte and per-record costs add up. Make reading and field lookup cheaper without changing what is accepted, how tags are classified, or which field is found.

Right now `isNameChar` runs a chain of range comparisons for each character of each tag name. `readTag` calls `equalsIgnoreAsciiCase` against "EOR" and then "EOH" for every tag, even though almost every tag is an ordinary field with a longer name. `AdiRecord::find` calls the full case-insensitive compare on every field of every record. The answers are correct, but these are the innermost loops of reading a big log, so each is worth a cheap early exit or a table lookup.

For name characters I'll build a constexpr 256-entry bool table once and index it by the byte cast to unsigned char. That cast matters: a raw char can be negative, and a negative index would read outside the table. In `readTag` I can skip both comparisons whenever the name isn't three characters long, leaving the kind as a field. I need to check that `tag.kind` already defaults to a field there, since that branch now sets nothing. In `find` I'll test equal length and then the first byte OR'd with 0x20 before the full compare. For letters the OR folds case, so this only rejects pairs that truly differ. For other bytes it can let a non-match through, but never wrongly rejects a real match. The `!name.empty()` guard keeps `name[0]` in bounds. It also means an empty name now finds nothing, where before it could match an empty field name. Tests should cover mixed-case lookups, names with `_` and `-`, bytes above 0x7F being rejected, and eor/EOH tags in any case, along with three-letter field names that are neither.